The opponent tests read the work tables by bare numbers, such as attackOptions[8] or threatTable[2]. That leaves the reader guessing which field each assertion checks. The tests should name the field they check, with the same names the opponent code uses, so a wrong index is easy to spot.

Today the attack-option field numbers live as private constants in an anonymous namespace in the attack-choosing source. The threat table has no names at all: that code reads threatTable[3] for the group. The tests can't reach those names, so they write attackOptions[8][k] for the grip, [1] for the score and [5] for the margin. I'm moving the names into namespaces in the shared header: threatField, attackField, and airborneField for the country-indexed airborne use. Tests and implementation then read from one source. The source picks up the attack-option names with a using-directive, which keeps its attack-option reads unchanged.

Separate namespaces instead of one flat list matter because the same slot means different things. Slot 3 is kDefenders for a ground attack but kMargin for airborne. The values must stay exactly as they are: score 1, margin 5, grip 8, and so on. If they shift, the tests still agree with the code but the behaviour silently changes. In this test file I only swap indices, and the expected values stay the same.